A recording session can write its files outside the recording area the server is meant to use. The session directory is taken as a plain path. It is created with whatever that path names, and every file is then reached again by joining that path with a file name, so the directory is looked up anew on each write. We want the session's folder opened once, beneath a recording root given when the recorder is built, with all of the session's files made in that opened folder. When the folder cannot be created, the recorder's last error should say why.

Today `FitsRecorder::Impl::open()` calls `std::filesystem::create_directories(config.directory)` and catches any `std::exception`. It logs the failure and returns false, but it never sets `lastError`, so the caller sees a failed open with no reason. The writers then work from strings. `writeSingleFrameFile` and `CubeWriter::start` join `config.directory` with the expanded filename pattern and build the temporary path from the full path. They clear leftovers with `discardFile` and hand that full path to cfitsio. Each file operation resolves the directory again, and nothing ties the directory to any root.

I want the folder opened once per session, beneath a root, with every later operation going through it. I'll add a session-folder type with a static open that takes the root and the configured directory. It reports `valid()` and an errno through `error()`, and offers three operations: `pathOf` builds a full name for messages, `reachableName` gives a name cfitsio can open relative to the held descriptor, and `discard` removes a leftover. `Impl` keeps it as the member `folder` and gains a `root` string. The constructor takes a `recordingRoot` that defaults to empty. That keeps existing callers compiling, and an empty root makes the folder its own root. When the folder fails to open, I set `lastError` from `strerror` of the saved errno followed by the directory, and I log the directory and the `strerror` text. That means swapping `<filesystem>` for `<cstring>`.

The code suggests an alternative: keep the path strings and check that the joined path is a prefix of the root. I'd rather not. A string check still resolves the directory by name on every write, so a rename or replacement mid-session goes unnoticed. Holding the opened folder fixes which directory the files land in for the whole session.

The writers must change with it. `MefWriter`, `CubeWriter` and `writeSingleFrameFile` each take a `const SessionFolder&`. They store and work with bare names: `wantedName_` and `temporaryName_` replace the path members. `CubeWriter` keeps `wantedPath_` only for messages. The timestamp spool name comes from the temporary name and goes through `reachableName` too. The `file_publishing.hpp` include goes away where discarding moves onto the folder. The publish and salvage steps that rename the temporary file to its wanted name probably need the same treatment, and I still need to check them in both writers.

Lifetime matters here, because the writers hold a reference to `folder`. It is declared in `Impl` before `mef` and `cube`, so it is destroyed after them. In `open()`, though, `folder` is reassigned before the `mef.reset()` and `cube.reset()` that come later in that function. The `sessionOpen` guard means the previous session has already closed, and `close()` probably resets the writers, but I should confirm that. I also need to check that assigning over an open folder releases its old descriptor cleanly.

Tests should cover several cases. With an empty root, a relative or absolute directory behaves as before, and files appear where they used to. With a root, the directory is created beneath it, and single-frame, MEF and cube files all land there, along with the cube's timestamp spool. When creation fails, for example on a read-only root, `open()` returns false and the last error holds the `strerror` text followed by the directory. Log and error messages should still show full paths built by `pathOf`. Leftover temporaries from an interrupted write should still be discarded before a new file is created.